When the destination given to -compress is an existing folder, the run should fail cleanly. It should report "couldn't open 'adir' for writing" and exit with failure. The folder must stay as it was, and no stray output or temporary file should be left behind.

The test for missing files covers an input that can't be opened for reading, both for compress and for decompress. It does not cover a destination that can't be opened for writing. A folder sitting in the output's place is the easiest way to get that. I don't know for sure what the writer does today. It may report the error under a different wording, or it may leave a partly written temporary file next to the folder. I still need to check the code that opens the output. The expected message should follow the existing "couldn't open '…' for reading" form, with "writing" in its place, so the two failures read the same way.

The test needs to pin down four things. The exact text printed is "couldn't open 'adir' for writing" followed by a newline. The status is kExitFailure. adir is still a directory afterwards. The folder listing holds only in.bin, so no temporary or half-written file is left. I'm adding this to MissingFilesAreReported and not giving it a test of its own, because it is the write-side counterpart of the cases already there.